The test harness's PressKey can only simulate a bare key press. Every key-down, character and key-up event it queues carries no modifier bits. That means tests cannot drive shortcuts such as Ctrl+S or Shift+Tab. Tests need a way to press a key with Ctrl, Shift, Alt and similar held, while existing calls keep behaving exactly as they do now.

Today PressKey pushes three events through the file-local Push helper: kEventKeyDown, then the control character if platform::ControlCharacterFor returns one for the key, then kEventKeyUp. Push always calls ev.Set with a hard-coded 0 as the last argument. That last slot is the event's modifier field, so any code that checks modifiers never sees them from a test. To fix this I add an optional modifiers parameter to Push, defaulting to 0, and pass it on to Set. PressKey also takes a modifiers argument, with the default of 0 declared in the header, and forwards it to all three pushes. The default means every existing caller, including the other Push call sites, compiles and behaves the same.

I give the character event the same modifiers, so it matches what a real platform reports. I still call ControlCharacterFor with false, false, which keeps the typed character unaffected by the modifiers; whether that call should take Shift or Ctrl into account needs a look. The header comment should say the bits are TEventModifier values. A test should press a key with a modifier and check that the key-down, any character event and the key-up each carry those bits. It should also check that a call without modifiers still yields 0.